Player names loaded from the profiles file can contain multi-byte UTF-8 letters. In the name input box, Backspace deletes only the last byte, which leaves half a letter behind and a broken name. Backspace should remove the whole last letter, so that edited names stay well-formed.

In CMenuInputboxController::specificHandleMessages, a K_EVENT_KEYDOWN_FIRST with K_VK_BACK calls box->text.pop_back() on a non-empty text. That is fine while names are ASCII. Names are now treated as UTF-8, though: the profile loader cuts them on character boundaries, and KText draws them by decoding sequences. A typed character is appended as a single byte cast from ev->character, but a name read from the file can hold a multi-byte letter. Popping one byte strips its last continuation byte. The shortened sequence is then no longer well-formed, and KUtf8 reads each leftover byte alone as a Latin-1 letter, so stray glyphs appear and get saved.

The fix is to resize the text to KUtf8::previous(data, size). I use previous rather than scanning backwards for continuation bytes myself, so the step back agrees with how next and the drawing code split the text, including stray bytes read alone. Backspacing over plain ASCII still removes exactly one byte. A test should cover a name ending in a two- or three-byte letter, an ASCII-only name, and a lone high byte.